The window manager's close button on the name-selection window is not exercised today, and nothing checks that it does what the program's own "back to launcher" path does. It should hand control to the launcher rather than end the program inside the window system's close event. The window should stay open when the launcher cannot start. Separately, we want a rendered picture of the name-selection window on a wide 1920×1080 classroom screen, so its centred layout can be checked by eye.

The name-selection tests cover keys like 1, 0, Enter and Space leading to the launcher through the fake navigator. Nothing covers a close request coming from the window manager. The risk is that closing from the title bar runs the program's end straight inside the window system's event, skipping the launcher hand-off. I want a test that sets navigator.launcherStarts to false, writes a single-student roster, shows the window and sends a window-manager close. It should check that the close is refused, that the last navigator call is "launcher", and that the window is still visible. Making the launcher fail is the edge case that matters. Without it the launcher path might hide the window anyway, and we could not tell "refused and redirected" apart from "closed". The closeFromWindowManager helper comes from a window_manager header I include. The other windows (hub, exercise, judgement) get matching tests at the same time, each with its own rule.

For rendering, RendersToAPicture already saves namesel.png at the design size. I add a 1920×1080 grab next to it, which should show the design centred with margins in the window's colour. Afterwards I resize back to 1024×768 so later code sees the usual size.